A failed attempt to switch the DAC outputs back to the feedback, or to turn the function generator off, is reported at exit only if it happens after the program has started leaving. If it fails earlier, the operator sees a passing warning, and at the end nothing says the outputs or the generator may still be left that way. In the other direction, a later switch that works does not always clear the earlier failure.

What is wanted is to treat such a failure as a standing state. It holds from the failure until a later switch of the same kind works. Whenever the program ends with it still standing, it is reported at exit. This matters because the controller keeps that state after the process is gone.

Right now ShutdownReport::note returns early unless the program is leaving. So OutputsHandOver writes its line only on the way out, and shows a box at other times. Main turns the generator off and withdraws or notes by hand. The Frequency Analysis window calls funcGenEnable(0) in its destructor and in closeEvent and ignores the result. In the destructor that call comes before endSweepNow, so the sweep's last step could switch the generator back on. I'll let note record at any time and keep the box only for when the program is not leaving. Rather than repeat the withdraw-or-note pair at every site, I'll give ShutdownReport one helper that reports the generator result and one for a successful output switch, and call them from main, the window, tellEnd and MailboxComm::setOutputMux. tellEnd should report only when the worker actually switched the generator, and it should keep the more specific sweep line that names the output.

This reaches the tests. In the generator-left-on test, makeWindow replaces a window whose destructor now also fails funcGenEnable(0) and notes a line. So the report has to be reset and beginLeaving called after makeWindow, otherwise the generic line would shadow the sweep's. In the destroy-during-sweep test, the last two calls should now be close(1000) followed by funcGenEnable(0). That pins down that the sweep is ended before the generator goes off for good.